Every user of the settings store has to pair a StoreCreate call with a matching StoreDestroy, and the store is passed as a pointer to some functions and as a reference to others. A store that is forgotten or leaked on an early return is easy to miss. A store should simply work once declared, should clean up after itself, and should be passed the same way everywhere.

Today the fuzz entry point declares two SettingsStore objects and calls StoreCreate on each before use. It hands SiteFileFormat a pointer, and it calls StoreDestroy on both at the end. The abort path never reaches those destroys, though it doesn't matter much there. The store is becoming a class that sets itself up in its constructor and frees itself in its destructor. Access goes through methods such as put, insertIfAbsent, get, text, size, checksum and savedChecksum. SiteFileFormat and SiteFileWrite take a const reference. So I drop the create and destroy calls and pass the store by reference. I don't add a scoped wrapper, because the type itself now handles lifetime.

The round-trip check itself stays the same. The first parse's result is still ignored. A non-ok reparse aborts unless some line is too long for a reader piece. The other tests follow the same pattern. The site-file test loses its null-store case, since there is no pointer to pass. The defaults test checks size() and savedChecksum() == checksum() after ApplyDefaultSettings. While here, I rewrap the header comment to the line limit.